Counting how many UTF-16 units a piece of ANSI code-page text takes is only possible inside the path-too-long message code. Other code should be able to get the same count. It should also give a sensible answer, rather than a wrong count, when the text is longer than an int can hold.

Today `ExplainPathTooLong` calls a file-local `UnitsOf`. That function asks `MultiByteToWideChar` for the UTF-16 length of the head and the tail, and falls back to the byte count when the conversion fails. It casts the `size_t` length straight to `int`. A length above `INT_MAX` therefore reaches the API as a wrong, possibly negative, value, and the count it returns cannot be trusted. Because the helper is static, any other code that needs this count would have to copy it.

I'll move the helper next to `FromCodePage` in the code-page conversion module and declare it in that header, with a comment stating what it returns. Lengths over `INT_MAX` will return the byte length, the same fallback used for failed conversions, so the message only loses the "characters" distinction in that case. I still need to look for other places that should use it. Tests should check three things: an empty input gives 0, double-byte text gives fewer units than bytes (which sends the message down the bytes branch), and an unconvertible input gives back its length.